When a text cell is drawn through the GDI+ path, its frame does not look like frames drawn elsewhere. Only a plain solid fill and a solid pen of the frame's width are painted. Hatched or gradient frame brushes and pen styles other than clear are lost, and a non-transparent frame's colour is not combined with a patterned brush. The frame should be painted with the same pen and brush handling as the rest of the GDI+ drawing, and should turn and place with the text. The cell's text should still show, and disappear only when the element is fully transparent.

Right now drawTextCellGP works out the frame rectangle `l` and then paints the frame itself before it calls DrawCellTextOn. If the frame is visible, it saves the graphics state and rotates about the centre `c` by `a`. It builds ARGB colours from CellTextAlpha(transparency). It fills with a SolidBrush in two cases: the frame's Color when the frame is not transparent, or the brush colour when the frame is transparent and the brush style is bsSolid. It then strokes a plain gp::Pen of the frame pen's colour and width unless the pen is psClear. Every other brush style and pen feature is dropped. The frame also uses its own copy of the rotation and its own rectangle instead of whatever DrawCellTextOn settles on for the text.

I want the GDI+ canvas from GPDrawer().Canvas() to paint the frame, since that canvas already knows the full TDgrPen and TDgrBrush model. DrawCellTextOn can take a callback that receives the frame rectangle. Inside that callback I call gc.Rectangle, so the frame is drawn in the same transform and with the same rectangle as the text. I considered extending the hand-built gp::SolidBrush and gp::Pen code to cover more styles, but that would copy what the canvas already does, and it would always fall behind it.

The canvas pen and brush are shared with the rest of the shape's drawing. So I save them into a TDgrPen and a TDgrBrush first, load the frame's settings, and restore them afterwards. The restore has to run on both the normal path and the exception path. A try/catch that restores and rethrows does that without adding a guard type. For a visible frame, I assign the frame's brush and pen. If the frame is not transparent and its brush is bsClear, I switch to bmSolid with the frame's Color. Otherwise I set the frame's Color as Color2, so a patterned brush keeps its background. If the frame is invisible, DrawCellTextOn may still call the callback. In that case I set the brush to bmClear and the pen transparency to 100 so nothing is painted. One thing I still need to check is how element transparency now reaches the frame fill. The old code applied CellTextAlpha directly; the new code relies on the canvas or DrawCellTextOn to do that.

A test should draw a cell's text onto a white bitmap through a real gp::Graphics attached to the block's GPDrawer. It should count dark pixels, expecting clear ink at transparency 0 and none at 100. That pins down that routing through the canvas does not lose the text and that full transparency still hides it. Cases with a visible frame, such as a hatched brush and a non-transparent colour, would be worth adding next.